The bounds-checked "channel content, zero outside the spectrum" lookup is written twice: once as a local float helper in the smoothing code and once as ChannelContent in the plotting header. I want one shared definition that both plotting and smoothing use, so the out-of-range rule cannot drift between them.

In this file, MeanOfThree reads each of its three channels through a local ChannelAt. It returns float(spectrum[channel]) when the channel is at least 0 and below MaxChannels, and 0.0f otherwise. The plotting header's inline ChannelContent applies the same test and returns the raw std::int32_t count, or 0 outside the range. The duplication probably exists because ChannelContent lives in a plot-specific header that the averaging code had no reason to include. I'll move ChannelContent out of that header into a more general home, probably next to Spectrum. Then I'll drop ChannelAt and have MeanOfThree cast ChannelContent's result to float. I prefer that to keeping a float-returning variant, since a single integer accessor matches the stored counts.

Behaviour should not change. Negative channels and channels at or above MaxChannels still contribute zero. In-range counts go through the same float conversion as before, and the sum is still multiplied by one third, not divided by the number of valid channels. Every file that called ChannelContent through the plotting header needs to include its new location, and so does this one. A test should pin down MeanOfThree at both edges, with channels -1, 0, 1 and with MaxChannels - 1, MaxChannels and MaxChannels + 1, plus a fully in-range triple.